The default worker count (half the hardware threads plus one) is computed in more than one place, and the tile-cache trimming used a different default than the worker pool. All readers should share one default so the worker count and the cache history stay consistent.

Today `settingsOf` computes its worker default inline from `std::thread::hardware_concurrency() / 2 + 1`. The pool setup elsewhere repeats the same formula in its own helper. Cache trimming reads "terrainfusion.threads" with plain `hardware_concurrency()` as its fallback. So with no setting, the eviction history and the pool size disagree. I am moving both of those consumers onto a single parsed options value. That means the default needs one home that other code can call, and the settings-parsing code that already holds it is the natural place. I am pulling the expression out into a small free function rather than copying it into the new options code.

If `hardware_concurrency()` returns 0, the formula still yields 1, so the default never drops below one. An explicit zero from configuration is a separate case. The old pool helper clamped it to at least one, and I still need to check that the new parsing keeps that clamp. A test should pin the default to half the hardware threads plus one, and check that `settingsOf` with a non-object JSON returns exactly that value.